Loading a picture whose PCX file is cut short, for example by a broken copy or download, does not reliably end in the usual "cannot load the picture" failure. Such a file can come through as a half-drawn image. A truncated picture should fail the same way a missing or invalid one does, so players get a clear message instead of corrupt graphics.

Today `Assets::loadPicture` hands the name straight to Allegro's `load_bitmap` and only reports failure when it returns null. Allegro's PCX reader probably does not check that the run-length data covers every scan line, so a cut file can still produce a bitmap. I plan to pre-check the file myself instead of inspecting the loaded bitmap, because a blank or partial image cannot be told apart from real artwork. The check reads the 128-byte header and requires the 0x0A marker. From the header I take the height (ymax − ymin + 1), the plane count and the bytes per line, which give the number of decoded bytes needed. I then walk the RLE stream and reject the file if it hits EOF before that count, including a run byte whose value byte is missing. A non-positive height or size is also rejected. A missing file gives the same fail message as before.

The check does not look at the palette at the end of the file. Tests should confirm that a truncated PCX reaches the fail handler and that an intact one still loads.